The benchmarks that enter values into a large consultation pick grid lines by simple position. Some of those lines show group or overall judgement items instead of numeric items. The benchmarks should enter values only on lines that show numeric items, so each entry measures what it is meant to measure.

Right now EnterPainted cycles through k % bed.lines() + 1, and SaveAsFelt always enters on line 1. The scaled centre interleaves each group's judgement item, and the overall judgement, among the numeric items. So a value can land on a judgement line, or on whatever line 1 happens to hold. The courses are also being split into chunks of at most 800 items, so I can't assume anything about the grid order. I'd rather not hard-code offsets. Once Load has run, the bed will keep the numeric lines, found by checking each row's item kind against the numeric kind. The benchmarks will then ask the bed for the k-th of those lines, wrapping round.

SaveAsFelt should use the first numeric line. Load will fail when the grid has no numeric line, which prevents taking a modulus by zero later. A test should check that every line NumericLine returns holds a numeric item, and that the results cycle through all such lines as k grows.